Vellix and Morrent each end a program their own way. Vellix has its own end signal, a closed-window flag and a command runner; Morrent returns a three-way start-up result. Both programs, and their tests and tools, should start, run commands and end through one shared path in the core.

Today core offers only RunReportingErrors. It shows a core::Error or bad_alloc as "Run-time error 'N':" and returns false. Vellix wraps it in its own RunCommand, which catches its own EndProgram, sets MainWindowClosed, and returns whether the window is still open. Its CloseWindow sets the same flag, and ResetState clears it. Morrent has a thin RunCommand wrapper. Its Startup returns StartResult, where EndNow and CloseWindow differ only in which failure happened. So there are two ways to say "this program ends", which is needless. I will move EndProgram into core, rename the runner to core::RunCommand, and make it catch EndProgram silently and return false, because its message has already been shown.

Both Startup functions then return void and throw when they fail. That covers a bad TEMP path and a missing game in Morrent. I think this is better than keeping a flag, because a flag has to be reset between runs. MainWindowClosed, vellix::CloseWindow and both per-program RunCommand copies go away. Any remaining CloseWindow callers probably have to throw EndProgram instead, and that still needs a look. The test fixtures, the Morrent command tool and the fuzzer switch to core::RunCommand. Tests should check three things: that Start() is false when the game is missing, that no run-time error box appears for EndProgram, and that a normal command returns true.